The sample-library generator used for benchmarks fills every book with a title, authors, a file, a cover, a description and a rating, but no book has tags or belongs to a series. A generated library therefore never exercises the code paths that store, index, list or filter by tags and series, so benchmarks say nothing about how those behave at scale. I want each generated book to carry a realistic, varied set of tags, and some share of books to be numbered entries in a series. Runs must stay reproducible: the same seed writes the same library.

Today the generator builds one pool, the authors, in makeAuthorPool. It draws personName() into a QSet until there are books / 5 distinct names (at least one), then sorts the list, because a set's iteration order depends on per-process hash seeding and the pool must not. storeBook picks authors from that pool and never sets tags or a series on the Book. So the missing labels are the gap, and the way to fill it is to add pools for tag names and series names and draw from them per book.

I'll factor the draw-until-distinct-then-sort pattern into a small template helper, pool(wanted, draw), since I now need it three times. Then makeAuthorPool becomes a one-liner, and makeLabelPools builds a tag pool of 500 from a new SampleText::tagName() (one or two lower-case words) and a series pool of 2000 from text.title(false), so series names never contain the search word and don't skew the search-word counts. I could pick labels straight from the vocabulary per book instead, but then tags would hardly repeat. Repeated tags and series shared by several books are the realistic shape, and a fixed pool gives that.

In label(), a book gets between 0 and MostTagsPerBook (5) tags, drawn without repeats. The loop ends because the pool holds 500 distinct names and never more than 5 are asked for. With 30 percent odds the book gets a series entry, numbered 1 to LongestSeries (12) and stored as a double, which is probably how Book keeps series indices. Pool building must run after makeAuthorPool and before the transaction, and it consumes generator state. That changes the library produced for a given seed compared with before. It is still deterministic, though, so any recorded baselines may need a fresh look. The header needs a forward declaration of Book, the new members, and an updated class comment.

A test should check that two runs with the same seed produce identical tags and series, that each book has at most five distinct tags, that every series index falls in 1–12, and that about 30 % of books are in a series.